The revoke-procedure test counts every posted line ('1') in the cash assessment table across the whole database. Once the shared demo data holds other posted assessments, the count no longer reflects the assessment under test. The check should look only at that assessment.

The test first calls RevokeAssessment with GC1002's reference but another assessment's pending line number, and expects a DbError. It then checks that nothing moved by counting all rows in Billing..tbCashAssessment with RecordStatus '1' and expecting 4. That total covers the entire table. The seeded demo data probably now includes other assessments with posted lines, such as the demo hospital's exams awaiting results. If so, the total goes above 4 even though the refusal worked. What I actually want to confirm is that GC1002's four posted lines are still posted.

So I add RefNum = 'GC1002' to that count and keep the expected value at 4. I am not subtracting demo rows or excluding by revenue code, because that would tie this test to whatever the seed happens to contain. The pending count (RecordStatus '0', expecting 2) and the empty auditRemarks check stay as they are. I should still check whether the demo seed adds pending lines too, since that would break the unscoped pending count.